Capture generation is slow because every victim re-walks the whole officer part of the side's piece list and discards captured entries and pawns each time. Attack tests against a square also pay for that walk. Make both cheaper while keeping the moves, their order and every attack answer exactly as they are.

Today generateNodeMoves walks the opponent's list from index 1 to lastPieceIndex, skips empty entries and the man on prev.to, and calls generateCaptures for each victim. Each call scans the mover's officers again. Between victims the callbacks leave the position unchanged, so the same officers stand on the same squares every time. I plan to collect the usable officers once per pass, in scan order, behind a single entry point that takes the skipped square. The attack test belongs next to listedManAttacks, so I will make the officer half of isSquareAttacked a small inline helper in this header. Its loop runs from lastOfficerIndex down to 0.

The helper needs no separate empty or pawn check. Code 0 and pawns have no bit in any attackTable mask, so the mask test already rejects them. Promoted men sit in the pawn part of the list. The loop only reaches them once lastOfficerIndex is raised on promotion, and I still need to confirm that happens. I also need to check that isSquareAttacked actually calls the new helper. Tests should confirm three things: capture order stays the same (most valuable victim first, pawns before officers, knights before bishops), the prev.to victim is still skipped, and attack results still agree after promotions and captures.